The three text views in the main window (the console views Memo1 and Memo2 on the Connect page and the log view MemoLog) are general-purpose editable text documents. They are fed line by line. The log view is refilled from all held lines each time it is shown, and those lines can number in the thousands. These views should become purpose-built, append-only line views. They must keep everything users rely on today: the same names, sizes and placement, click-to-focus for selecting and copying, no wrapping in the log view, and the Clear Com log button emptying only the two console views.

Today Memo1, Memo2 and MemoLog are QPlainTextEdit widgets. Code writes to them through free helpers from app/memo.h: appendLine, appendText and clearMemo. The window test checks them as QPlainTextEdit, reads lineWrapMode() to confirm the log view is NoWrap, and has a Memo test for how appendText folds line breaks. That test says \r, \n and \r\n each count as one break, even when a break is split across two appends, and that a lone \r dropped by clearMemo does not swallow a later \n. LogSession's showLines clears the log view and then pushes lines_.text() back in as one joined string.

The views are really append-only line logs. QPlainTextEdit brings a whole document model for that, and the helpers have to handle the pending-\r state outside the widget. With a log that holds up to 2500 lines before it is emptied, rebuilding the document from one big joined string is probably the costly part. So I am moving all three to a dedicated LineView from textview/lineview.h. It owns the line-break handling and exposes appendLine, appendText, clear, toPlainText and a lines() model with lineCount(). Because these are methods on the view, the helpers in app/memo.h no longer have a role, and callers change shape: widgets_.commLog.appendLine(...) instead of appendLine(widgets_.commLog, ...). I could keep QPlainTextEdit and only tune the helpers, but the break state and the cost would then stay spread across the free functions and the widget.

Everything else has to follow. LogSession switches its includes and calls. showLines walks lines_.lines() and appends each one with a "\n" between, so the view gets lines without first building one joined text. The test support's countLines and the Link test's lines() helper need to take a LineView, and the log window tests change their child<> lookups. I also need to check that whatever builds the window still gives the views their object names and Qt::ClickFocus. Tab has to skip them, but a click must still focus them for selecting and copying.

The edge cases are the ones the old Memo test pinned down: mixed \r, \n and \r\n breaks, breaks split across appends, and clear() dropping any pending \r. Since that behaviour now lives in LineView, the Memo test leaves this file. It probably belongs with LineView's own tests, and I should confirm it exists there before dropping it here. A second edge case is the log view's no-wrap rule. There is no lineWrapMode() to read any more, so the test has to check what the user sees.

In this window test, every QPlainTextEdit lookup becomes child<LineView>. The geometry checks stay as they are: the console's parent is 128 high, MemoLog sits at (3, 3) and is 222 wide, and it grows by 100 when the window grows by 100. For no-wrap, I append a 200-character line to MemoLog. Then I wait with QTest::qWaitFor until horizontalScrollBar()->maximum() is above zero, and assert that lines().lineCount() is still 1. The wait matters because the scroll range is probably updated after layout, not at once. The Clear Com log test now fills the views through the view's own appendLine and appendText. It still expects Memo1 and Memo2 empty and MemoLog left holding "ok L:5".

Includes have to change too. app/memo.h, QPlainTextEdit and QTextBlock go, and textview/lineview.h and QScrollBar come in for the scroll bar check.